In the token fitness test for a case that skips a task, several statements run past the project's line-length limit. These are the model and log setup and the assertion on the `relations` command's exit code. The file should be laid out the way the project formatter wants, so format checks pass and the test stays easy to read. Behaviour must not change.

The test `ACaseThatSkipsATaskHasTheCountsWorkedOutByHand` writes a one-trace model and a three-trace log into a temp dir. It runs `relations` on the model and checks for exit code 0, then runs `mine` with JSON output. Three statements are too wide for the column limit. The first writes `model.xml` in one line. The second is the `log.xml` call that lists all three traces on one argument line. The third is the `ASSERT_EQ` around `run_cli`, where the `.code` access and the 0 hang off an awkward continuation. This is a formatting fix only. The traces, the CLI arguments and the expected values stay exactly the same.

I am wrapping the lines the way clang-format would break them, rather than pulling values into helper variables. That keeps the change purely about layout and makes it easy to check that nothing else moved. The hand-worked comment about produced, consumed, missing and remaining tokens does not change. No new test is needed; the existing assertions still cover the behaviour. Other tests in the file may need the same reflow, so it is probably worth running the formatter across the whole file.